Term evaluation reports overflow, or risks it, in cases where the exact answer fits. When fractions are multiplied, the unreduced numerator or denominator can pass 64 bits even though the reduced fraction is small. When a sum of matrix terms is brought to a common denominator, the scaled numerators and their products with the entries can pass 64 or even 128 bits on the way. Such terms should give the exact reduced value. Overflow should be reported only when the reduced result itself does not fit, for example 2^64/3.

The term tests already cover limits: 9223372036854775807*A is accepted, and 9223372036854775808*A, 4611686018427387904*4*A and 1/4294967297*1/4294967295*A are refused with kUeberlauf. Nothing yet checks a product whose intermediate values leave 64 bits while its reduced value comes back into range. Nothing checks a sum of two scaled matrices whose common denominator forces large cross products either. I expect the evaluator either refuses these too early or wraps silently. In both cases a user typing an ordinary-looking term gets a false overflow message or a wrong matrix.

For products, the plan is to carry numerator and denominator in 128 bits, reduce by the gcd found there, and only then ask whether the result fits in 64 bits. Cross-cancelling before the multiply would also give a reduced product when both inputs are reduced. Working in 128 bits keeps a single path and a single place where overflow is decided. The tests should fix the outcome, not the method. 33899982933222623/447369*154671/101699948799667869*A must come out as 51557/447369 times A. 8681198717/13751392275*337420702200444895/773343275361094765*A must come out as 3787730831/13751392275 times A. In both, the unreduced parts clearly exceed 64 bits.

Sums are harder. With A holding -7 and 6 over factor 1 and B holding 5352849842817503806, the term 1/4611686018427387896*A+65/8*B has the common denominator 8(2^59 - 1). B's scaled numerator is then 65(2^59 - 1), already past 64 bits, and multiplying it by B's entries passes 128. A 128-bit accumulator is not enough here. That stage needs arbitrary precision or a reduction before scaling, so that the exact sum survives. The expected factor 4683743612465315831/576460752303423487 with entries 1 and 5352849842817503807 comes from an independent exact computation. I pin the whole matrix, factor and entries, and an empty Boxes, so that a partially reduced or wrapped result cannot pass.

The edge that must not move is the true overflow. 4294967296/3*4294967296*A reduces to 2^64/3, whose numerator does not fit. Once the check moves after the gcd, it must still fire there. I add it to the existing kUeberlauf group beside 2^64 and 1/(2^64 - 1), and extend that group's comment. The reading order stays as before: the first fault ends the reading, and the existing cases for that stay untouched.

Beyond these tests, the multiplication and addition in the term evaluator need the wider arithmetic. If big integers come from a library, each temporary must be freed on every exit path, including the overflow exit. It is probably worth checking the other arithmetic callers for the same handling. The new product cases go into the ValuesOfTerms table, and the sum gets its own test, since it needs speicher preset with specific A and B.